The logic that actually creates a new ledger book lives inside the wizard UI module, next to the Qt widgets. This covers writing the book info, clearing the new book, emptying tables, adding the book-list entry, finding templates and unpacking archives, and sorting out SQL and archive locations. Any other code that wants to create a book, such as the command-line create path, has to reach into the wizard's headers and namespace to do it. We want that non-UI logic in its own module and namespace, apart from the wizard. Behaviour must not change.

The wizard implementation pulls in BookInfoWriter, NewBookClearing, NewBookDatabase, WizardError, BookListEntry, HostNotice, OperatorCheck, SqlLocation and TemplateLocation from the wizard directory. It also calls them as wizard::WriteBookInfo, wizard::ClearNewBook, wizard::ZapTable, wizard::GetTemplateFile, wizard::UnpackArchive and wizard::AddBookListEntry. Those helpers take plain strings, a ServerLogin, callbacks and an accounting object. They do not need the widget, yet they share the wizard's directory and namespace. The command-line runner calls wizard::IsSqlLocation and wizard::IsArchiveLocation even though it only needs to classify a template choice. I want those pieces in a separate newbook directory and namespace. The wizard and the runner would then both be clients of one book-creation layer.

In CreatLedgerWiz I point those includes at the new directory and leave the genuinely UI parts where they are: BookListModel, FieldRules, OleColour and UpDownSpinner. Every explicitly qualified call becomes newbook::. The qualification has to stay, and a using-directive cannot replace it. Each of these free functions has a member of the same name on CreatLedgerWiz, such as WriteBookInfo, ClearNewBook and ZapTable. Inside a member function an unqualified call would find the member first and fail to compile or recurse. I still add using namespace kx::newbook inside kx::wizard in the source file. That lets the other unqualified uses keep resolving without touching each line, such as ServerLogin in the SqlTarget definition and the event structs passed to ClearNewBook and ZapTable. The directive sits in the .cpp, so it does not leak.

The header is different. It must not carry a using-directive, so SqlTarget's declared return type becomes newbook::ServerLogin. Its NewBookName include moves to the new directory as well. The out-of-line definition can keep writing ServerLogin because the directive is in effect there. The command-line runner needs its SqlLocation include moved and its two calls qualified as newbook::. Other users of the moved headers still need a look, including tests and any build file that lists sources by directory.

One include needs care. I am adding wizard/FSComprFile.h directly. The UnpackArchive and GetTemplateFile calls pass *ui_.archive, so the wizard probably relied on that type arriving transitively through one of the moved headers. Once those headers are layered below the wizard they should not include a wizard header. The wizard therefore has to include what it uses itself. It is worth checking that nothing in the new directory still includes anything from the wizard directory, or the layering is only cosmetic.

I am choosing a real move over keeping forwarding declarations in the wizard namespace. Shims would leave two spellings for every call and postpone the cleanup. A namespace alias would hide the separation rather than express it. The edge case to watch is a name existing in both namespaces. With the directive active, an unqualified use could become ambiguous, and the compiler would reject it rather than pick silently. Argument-dependent lookup on ServerLogin could also pull newbook functions into consideration in unexpected places.

Since behaviour must not change, the tests should pin outcomes rather than structure. Creating a book through the wizard and through the command line, for both a file book and an SQL target, should produce the same book info, cleared tables and book-list entry as before. Classifying a numeric choice, an archive location and an SQL location should follow the same branches in RunCreateCommand. A clean build of the whole project is the main check that no caller was missed.